A replace-all over a document that is a single long line is far slower than over the same text split into many lines, because the only line never gets the fast per-line edit record. A one-line document should get that fast path too, wherever it cannot be emptied, with Undo and Redo still each taking one step.

Today ServesLineRecord turns away any document with fewer than two lines. The rule exists because deleting could empty the document. But that only needs guarding when it can really happen. On a document's only line, emptying needs the match to cover the whole line, or the replacement to be empty or all spaces. Trailing-blank cutting can take an all-space replacement together with the rest of the line. So I drop the blanket `GetLineCount() < 2` from the first check. In its place I add a separate check for the single-line case. It refuses when the line's length is at most Count, and when the replacement has no character other than a space (`find_first_not_of(' ')` finds nothing). Tabs are already refused earlier, so a space is the only blank I need to test for. The colour-coverage rule then applies as before.

Edge cases: a match spanning the whole only line, and empty or space-only replacements, must still go match by match. Documents of two or more lines keep the old rules. The run work in ReplaceNextUnseen and ReplaceLineRun probably relies on this record being available for one long line.

Tests should check that replacing "ab" with "a" across one long line gives the right text. They should also check that Undo and Redo are each a single step. Finally, they should check that whole-line matches and space-only replacements on a sole line still leave the document intact.